The ALU result and condition-code test runs every case through the two-phase path and through alu_run_both, and checks that both leave the same registers and the same write/change marks. It only ever starts with every register unmarked, though. Inside a loop, after the first pass, registers are already marked, and a register's parts can be marked while the accumulator they form is not. Neither situation is exercised, so a divergence between the two paths in how they handle existing marks would go unnoticed. The test should cover these starting states too.

Today ResultAndConditionCodes loads the accumulators A and B, the X and Y registers, SR and OMR from the case. It clears every entry of cur_state->core_attrs and records the operation. Then it runs the case twice, first through run_both_phases and then through alu_run_both. It checks the destination accumulator, the CCR bits, and that the mode bits of SR are untouched. On the two-phase pass it copies the attribute array into marks, and on the at-once pass it requires the attributes to match. The only starting mark state is all zeros.

That misses what happens in practice. The stores of a loop mark registers on the first pass, so later passes start with ATTR_WRITTEN and ATTR_CHANGED already set. There is also a mixed state where the sub-registers are marked but the accumulator entries at CORE_A and CORE_B are not. If the two paths decide differently whether to set a mark or leave an existing one, the all-zero start would hide it. Probably the at-once path has its own marking logic that needs this pinned.

I'll wrap the existing body in an outer loop over three starting states. In the first no register is marked. In the second every register is marked with ATTR_WRITTEN | ATTR_CHANGED. The third is the same but with attrs[CORE_A] and attrs[CORE_B] cleared. The marks array has to move inside that outer loop, so each state compares the at-once pass against its own two-phase pass and not against a previous state's result. The register values and the fill must also happen on every inner pass, which they already do, since the first pass changes both. I'm choosing a loop inside the one parameterised test over adding more test parameters. Each case already carries its inputs, and the mark state is orthogonal to them. Multiplying the case table would triple it for no gain.

The SCOPED_TRACE has to name both the path and the mark state. Otherwise a failure can't be traced to its start. A plain integer for the state is enough there. The expected register values and flags don't depend on the starting marks, so the same expectations apply across all three states. If an implementation made the result depend on the marks, that would fail, which is what we want. Whether the marks should be compared to fixed expected values, not just between the two paths, is a separate question I'm leaving aside. The test only pins that both paths agree.

Nothing else in the file should need to change, as long as MARKED's constituent flags are visible here. I should check that ATTR_WRITTEN and ATTR_CHANGED are the names used by the core. I should also check that setting them across the whole count from core_reg_count() is a realistic state, and not one the code asserts against.